A sequence reader holds on to the last frames it has read, and to frames it decodes ahead, and all of them count against the memory budget. The budget cannot take any of that memory back. So a render close to its limit can run short while cached frames sit unused. Each read also copies the whole image out to the caller.

What is wanted:
- The cache and the read-ahead frames should yield to the budget, oldest first. A frame given back is simply read again when it is asked for.
- Decoding ahead should happen only when there is room for it.
- Frames should be shared with the render, not copied.
- The frame size should be known without a full read.

Right now `State` keeps a deque of `(frame, host::Image)` pairs, up to `kCachedFrames`. It takes from the budget for each image through `TakeFor` and returns the memory in `GiveBack`. Its destructor returns the cache and waits on any prefetch. `Read` fills a caller's `host::Image`, which means a copy. The budget only ever sees these bytes as taken: nothing can ask the reader to let go. Prefetch decodes regardless of room.

My plan is to make `State` a `Reclaimable` that reports the stamp of its oldest cached frame, or the read-ahead stamp when only prefetched frames remain, and that gives that one back on request. `PendingOutputs` becomes reclaimable the same way, by waiting for its writes.

Images move to `shared_ptr<const host::Image>` obtained through the budget's `Hold`. A frame then stays counted while the render's checkouts still use it, and it is released when the last holder drops it. That means the host's ledger and `LayerFrame` have to hold shared pointers too. I also keep a weak map of handed-out frames, so that a frame evicted from the cache but still alive in the render is reused, not decoded twice.

Locking needs care. The budget calls back into `Oldest` while it is making room. So the lock on the cache must never be held across a `Take`, and I use a separate lock to serialise `Read`. I also want a way to get the frame size from the first read, or failing that from the header of the first frame on disk, so prefetch can judge room and callers can size a layer early.

Tests should pin down:
- Under a tight budget, a long sequence still renders correctly.
- A frame that was given back and then read again has the same pixels.
- A frame the render still holds is not read again.
- Prefetch is skipped when there is no room.
- The first failure, and any size mismatch, is still reported when `Read` takes a prefetched frame.